The POSIX platform layer handles each path on its own. Disc lookups guess where the drive root ends from the path itself, and installation paths are walked from "/" or the working directory without knowing where the installation starts. It should instead use the drive root and installation folder exactly as the user gave them, for copying, attribute changes, attribute queries and folder creation. Setting a file's read-only attribute also fails outright where /proc is missing, such as in a chroot or a small container. Both problems affect runs as root and runs inside containers.

Right now `GetFileAttributesA` calls `OpenParent` with `DriveRootLength(path)` as the point up to which links are followed. That means the disc root is inferred from the text of every path it sees. `SetFileAttributesA` and `CreateDirectoryA` call `OpenParent` with no limit at all, so links anywhere along an installation path are followed. `CopyFileA` hands the bare paths to `CopyWholeFile`. None of these calls knows what the user actually named as the drive root or the installation directory, although the front end does know.

So I want the platform to hold those two roots. A free `SetRoots` function will cast `SystemPlatform()` to `PosixPlatform` and store them in a `roots_` member. Until that call, the default `Roots{}` means every path is still taken on its own. The case-blind path code is being split to support this. `OpenParentBelow` walks from a descriptor it is given and refuses to cross onto another device when on disc. `OpenFolder` opens a root, and `OpenParent` keeps only the plain whole-path walk. On top of that, `OpenOnDisc(roots_, …)` for queries and `OpenInInstallation(roots_, …)` for changes probably start the walk at the stored roots rather than guessing. Their exact behaviour lives in the roots code, and I still need to check it. `CopyFileA` passes `roots_` through to `CopyWholeFile` along with the existing defaults, so the copy resolves its destination the same way.

`OpenInInstallation` also fills in an `std::optional<ActingAsOwner>`. When the process is root, it probably switches to the installation owner while it works there. That changes `CreateDirectoryA`. A folder made while switched already belongs to the right user, so the old `GiveToFolderOwner` chown runs only when nothing was switched. I keep the optional alive in each function's scope so any switch stays in force until the function returns.

The second fault is in `SetFileAttributesA`. It holds the file through an `O_PATH` descriptor, which `fchmod` will not accept, so it calls `chmod` on `/proc/self/fd/N`. Without /proc that fails with `ENOENT`, and the call returns false with the attribute unchanged. I'll keep the /proc route first and fall back only on `ENOENT`. The fallback reopens the name under the same directory with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then compares `st_ino` and `st_dev` against the earlier `fstat`, and calls `fchmod` only if they match. That way the change still lands on the file that was checked to be a regular file, and not on whatever the name points at by then. Any other errno remains a plain failure.

The local `Umask()` helper moves out as `CurrentUmask()` beside the copy code, because the copier now needs it too. The file-copy header says a copy is now writable by its owner, matching the attribute reset. I'll read the mask once per call into a local, before the mode is chosen. The mode rule stays the same: read-only is 0444 less the mask, and writable is 0666 less the mask plus 0600.

Tests should cover these points:
- Attributes can be set with /proc unavailable, and the fallback refuses when the name has been swapped for another inode between the check and the change.
- Lookups before `SetRoots` behave as before.
- On-disc lookups stop at a mount stacked inside the disc.
- A directory created as root ends up owned by the installation's owner in both the switched and unswitched paths.
- `CopyFileA` with roots set still replaces the destination in full or leaves it untouched.